The test host builds and loads VST 3 bundles only on Linux, so the plug-in cannot be tested on Windows. It should also build and load there. The shared plug-in view interface identifiers must therefore stop assuming Linux-only interfaces are present on every platform.

Today this file defines the class IIDs the SDK's CPluginView uses but does not define: IPlugView, IPlugFrame and IPlugViewContentScaleSupport. In the same place, inside a Steinberg::Linux namespace, it also defines IEventHandler, ITimerHandler and IRunLoop. Those run-loop interfaces are declared only for Linux, so on Windows this translation unit would probably fail to compile or would define symbols that make no sense there. The hosting Module is gaining a Windows path (x86_64-win, InitDll/ExitDll), so this file has to build everywhere.

I could wrap the Linux block in a platform #if. Instead I am moving it into its own pluginviewiids_linux.cpp and updating the header comment to point there. The build then adds that file only on Linux, which keeps this file free of platform conditionals. The build scripts still need checking to make sure they list the new file for Linux. A test should confirm that the Linux build still links the run-loop IIDs and that the Windows build links without them.